The main window class still holds all the graph-reading behaviour itself. That covers the cursor readout, markers A and B, the marked span, cell tooltips, occurrence stepping, copying values and the canvas mouse and key handling, with the readout state kept as a plain member. The header is long and carries many handlers that have nothing to do with the rest of the window. I want this behaviour to be its own unit, set up and wired the same way as the loading, export, tables and correction pieces. The user-visible behaviour must not change.

Today frmMain owns a GraphReadout value member and declares about thirty private functions that work on it. CreateReadout sets it up. ReadoutEvent is called from eventFilter for events on pbGraphContents. ForgetReadout runs when a new log is loaded, and ShowReadout runs after each drawing. The canvas mouse, key, context-menu and tooltip handlers, the marker and occurrence menu slots, and ShownCellStatistics, which lazily builds a table with every statistic when the drawn one lacks them, all live on the window. DrawCellTable writes shownKind and shownTable into the readout directly. This tight coupling is why the header has to include GraphReadout.h.

I will make GraphReadout a QObject-owned helper, just like LogLoading, PictureExport, TableMenu and LogCorrection. The header then holds only a pointer and a forward declaration, and every readout method moves out. The helper is constructed after tables_ and loading_, because it needs shown_, ui_, *tables_, *loading_ and the window. The window keeps the few things the readout asks of it. ScrollCanvasTo handles ScrollWanted. The drag interruption calls pbGraphContents_MouseUp(nullptr). GraphWanted maps to bData_Click, and RangeChosen maps to ShowRange. ShowRange stays on the window because it edits tbFirst and tbLast and then runs tbLast_LostFocus, as typing into the boxes would. I use signals for these rather than making these window functions public to the helper, which keeps the window's private surface private.

Several call sites change with this. DrawGraph calls readout_->ShowReadout(result.axis). DrawCellTable passes the kind and the drawn table to the helper's ShowTable and then calls ShowReadout(std::nullopt). The check for whether the drawn table gathered everything probably moves inside ShowTable, together with the lazy rebuild that ShownCellStatistics did. ShowLoadedLog calls ForgetLog before replacing the log. The eventFilter line for pbGraphContents goes away, so the helper has to install its own filter on the canvas. I need to confirm it still sees the events before the window's own handling, since it used to return true to swallow them. CreateControls no longer calls CreateReadout. Because ui_ is filled in CreateControls, I should check that the helper is constructed after that runs, or that it reads ui_ lazily.

Tests should pin down that behaviour is unchanged. Hovering still shows the cursor readout. Markers set, clear, and show the marked range through the range boxes. Cell tooltips still work on the table view. Loading a new log clears the markers and the cursor. Double-click and context-menu actions that ask for the graph still switch to it.